When a test's JSON output lacks an expected numeric field, the lookup helper records a failure but then keeps parsing from an out-of-range position, which is undefined behaviour. A missing field should fail cleanly, name the field, and give back a value no check can mistake for a real one.

Today `JsonNumber` searches for `"name": ` and reports a miss through `EXPECT_NE(at, std::string::npos)`. That check does not stop the function. It goes on to compute `json.c_str() + at + key.size()` with `at` equal to `npos`, which points far outside the string. It then hands that pointer to `std::from_chars`. So a missing field can crash the test or yield a garbage number in place of a clear failure. I can't use `ASSERT_NE` because gtest's fatal assertions return from the enclosing function, and that only compiles in functions returning void, while this helper returns `Real`.

Instead I branch on `npos` explicitly: I record a non-fatal failure with `ADD_FAILURE() << "no field " << name` and return early. The return value needs care. Zero could match a real expected value. `std::numeric_limits<Real>::quiet_NaN()` compares unequal to everything, so any caller check that compares the result for equality or closeness also fails instead of passing by accident. This means adding `<limits>`. It assumes `Real` is a floating type, which the NaN return probably requires anyway. The message should name the missing field. A test can then confirm that asking for an absent name reports that field and does not crash.